When a page overflows or underflows, the B-tree looks for a window of neighbouring siblings under the same parent that could share its entries. To judge each window it fully decodes every sibling page in it. In a tree that is mostly full, most windows cannot help, so this decoding is wasted and rebalancing gets slow. Windows that plainly lack room should be dismissed cheaply, with the same rebalancing results as now.

Today the loop over windows tries distances from 1 up to kReach, on the right side and then the left. For each window it walks the children from first to first + dist and decodes them as Node objects, computing roomOf for each one. A page that is not yet in nodes_ has to be read and decoded even when the window turns out to be hopeless, and a full tree has many such windows. I want a cheap first estimate before any decoding. For a child already in nodes_, I use roomOf. For any other child, I read only the raw page into a reused raw_ buffer and take the header. The bit of value 2 in the first 16-bit field tells leaf from branch, so a child of the wrong kind counts as a large negative number. For a leaf, the free-byte count at offset 12 is its room. For a branch, its room is branchCap minus the entry count at offset 2. For leaf windows I also add dist times info_.keyLen, probably for the key bytes a merge gets back. If the sum is negative, I skip the window with continue. Otherwise the full decode and check run as before.

I keep raw_ as a member so the header reads do not allocate a buffer each time. A window that passes the estimate is still decided by the decoded pages, so the estimate only filters windows out. One thing still needs a look: roomOf may record cached entries in rooms as a side effect, and that should not upset the later pass. Tests should fill a tree with inserts and deletes that force rebalancing and compare the contents and page structure with the current behaviour. They should also cover windows with a mix of leaf and branch pages, and windows whose siblings are partly already decoded and partly only on disk.